When a document is read aloud, the items of a numbered list lose their numbers. An HTML ordered list or a Markdown "1." list comes out as bare lines, so a listener cannot tell that the steps are ordered or which one they are on. The wanted outcome is that numbered list items are spoken and subtitled with their number in front, as "1. go out". Bulleted items stay as plain text. One case needs care: if an HTML page starts its numbering somewhere other than 1, the items should be read with no numbers at all, because a wrong number is worse than none.

Today textOf parses HTML and Markdown into a QTextDocument and returns toPlainText(). Qt draws list markers in layout but leaves them out of the plain text, so a numbered list comes out as bare lines. To get the numbers I need to walk the blocks myself. For each block that belongs to a QTextList with a numbering style, I put list->itemText(block) and a space in front of its text. I limit it to styles at or below ListDecimal because those values are decimal, lettered and roman, not the bullet styles. Lettered and roman lists are read with their letters and numerals. Bullets have to stay silent, so I skip them even though itemText would give a marker for them too. Rebuilding the text by hand means I lose what toPlainText does for free. So I turn no-break spaces into spaces and line separators into newlines, so the output matches the old plain text everywhere except the new numbers.

The awkward case is HTML lists that do not count from 1. My understanding is that Qt's HTML reader probably ignores start, value and reversed and numbers every list from 1, so `<ol start="4">` would be spoken as "1." I can't fix the numbering through the document. Rather than compute numbers from the source, I check the raw HTML for an ol or li tag that carries one of those attributes. If one is found, the whole document is read without numbers. This is a blunt, document-wide switch, but it never speaks a wrong number. Markdown always takes the numbered path.

The test should pin down four things. An HTML ol item reads as "1. rain later". Markdown "1."/"2." items read with their numbers. Bullets in the same Markdown file stay bare ("fresh bread", "milk"). An ol with start="4" reads as plain "stay in". I'll add these to the existing cases in DocumentsAreSpokenAsTheirTextWithSubtitles rather than write a new test.